The merge-command tests and the clipboard-merge tests each carry their own copy of the same fixture scaffolding. Both define a 64 x 64 screen and a navigator that counts display-size and preview calls. Both attach a freshly built square document, point the window's merge thread at a test-run call queue, and then load it as a file. Keeping two copies in step is error-prone. The wanted outcome is that both suites get the screen, navigator and document attach from one shared place in the merge-thread test support, and that every test keeps behaving as it does today.

Today the merge-command fixture declares a local SScreen that reports a 64 x 64 client size, and a CNavigator that counts sizes and previews and records lastSize. Its SetUp builds the paper with papersupport::MakePaper(kSide, kSide), asserts that it exists, asserts that AttachPaper succeeds, calls SetUIThread(ui_) and then afterLoadFile(). The clipboard-merge fixture repeats almost all of this with a different kSide. Its navigator also overrides ProcessMessages to release a stuck wait. The merge-thread test support header already gathers what these suites share, so that is the natural home for the common pieces.

I am moving the screen, a navigator and an attach helper into that header. The navigator has to stay non-final so the clipboard suite can subclass it and add its ProcessMessages override, loops counter and merge pointer. The helper takes the window, the queue and the side length, and returns false when the paper is missing or does not attach. It returns a bool because ASSERT_* cannot sit inside a helper that returns a value; the call site wraps it in ASSERT_TRUE. This merges the two separate assertions into one failure, which is acceptable for setup. The ordering has to stay attach, then SetUIThread, then afterLoadFile, because the merge thread should post to the queue before the load kicks off passes.

In this file, the paperBuilder include goes away because the header now pulls it in. The fixture members switch to the shared types. The tests' expectations on navigator_.sizes, previews and lastSize should work unchanged, since the shared class keeps the same names. The existing merge and clipboard tests pin this down: they should still pass with identical counts after the refactor.